Work space handed out through WorkMark is hard to trust today. When a mark goes out of scope its real space is given back, but the old values stay in WORK, so code that keeps reading a released slot gets plausible stale numbers and nobody notices. Taking more than the room, past DYSTOR for WORK or past the size of WORKI, should stop the run in checked builds rather than run on. I want Debug builds to make released real space read as NaN while leaving anything below the mark's saved top untouched, and checked builds to fail on over-taking. Both need tests.

A WorkMark hands out consecutive 1-based slots through take_real and take_int and, on every exit, restores the two tops kept in FLAGS under flag::kWorkTop and flag::kWorkiTop; the existing test pins that restore. Nothing is said about the contents of what it gives back, and a stale read of released space yields the last values written there. That is the kind of fault that shows up only as slightly wrong physics far from its cause. Filling the released real range with a quiet NaN in Debug makes such a read poison every result it touches, and the cost stays out of release builds.

The range to fill has to be exact: from the saved top up to the top at release, and nothing more. Filling from the bottom, or all the way to DYSTOR, would either wipe live data belonging to an enclosing mark or do needless work. My test nests an inner mark inside an outer one. The outer takes two slots and writes 1.0 and 2.0. The inner takes five and fills them with 3.0. After the inner mark closes, slots 1 and 2 must still read 1.0 and 2.0, slots 3 through 7 must be NaN under ifndef NDEBUG, and slot 8, never taken, must still read 0.0 in every build. Only real space is at stake here; I keep it to WORK, since an integer slot has no NaN.

For the room, the limit for WORK is DYSTOR (FLAGS(28)), not the allocated length, and the limit for WORKI is its own size. Under TNET_CHECK_BOUNDS a death test should pin four cases. Exactly the room passes: with DYSTOR at 10, take_real(10) and take_int(10) both return 1. Taking 11 reals fails. Two integer takes that only overflow together (4 and then 7) fail. Lowering DYSTOR to 5 after allocating 10 makes take_real(6) fail, which shows the check reads DYSTOR rather than the buffer length.

The death test runs in threadsafe style and repeats the reset and allocation inside each death statement, so the child process sets up its own state. I also need cmath for std::isnan.